The test that renders the same frame twice only checks the host's default thread count, which is 2. Byte-identical output should also hold when the render uses a different number of threads, because a different count splits the work into a different number of body iterations.

TheSameFrameRendersToTheSameBytes renders one frame twice with the host at 2 threads. It compares the two pass firings and the disposed float worlds. Then it advances current_time by time_step and checks that the later frame differs. What it never covers is a different thread count. Other work in this area probably makes the body and spark passes depend on how the work is split: a parallel body pass, a reached rectangle, partial copies. So a result that quietly depends on the split would slip through this test.

Inside the existing test, after the first comparison, I loop over 1 and 3 threads. For each count I set host.threads, render again, assert two firings, and expect each firing's pixels to equal the saved first run, printing the thread count on failure. Putting it in this test reuses the saved bytes, which is simpler than writing a separate test. Afterwards I restore host.threads to 2 so the later-frame check still runs under the original setup.